When a stream station finishes buffering, its sound starts wherever the signal happens to be. Coming out of the output's silence, that often means an instant jump from zero to a loud sample, which is heard as a click. A song that starts after the end of the list can do the same. Sound that jumps straight from silence to a loud level should fade in over the usual short ramp instead. Sound that already rises gently from silence, such as a song's own start, should stay untouched, and after the fade the station should play exactly as it comes.

Today `WriteRegion` reads a region from the ring and calls `ApplyRamp` only when `rampPos >= 0`. That ramp exists for discontinuities the output itself causes. A source going from silence to sound is not one of those, so nothing smooths it. A station reports silence through its waiting-for-data control while it buffers, then hands over samples that may start at a cosine peak of 8000. That step goes straight to the device. The `quiet` flag probably already marks the stretch where only silence has been going out, so that is the moment to watch for an onset.

I don't want to fade in every start. A song that rises on its own would have its opening altered for nothing. So I'll find the first non-zero frame in the region and decide whether it is a step. Its magnitude must be above a small threshold (1024), and it must be more than twice the largest change over the next couple of frames in either channel. If it is a step, I start a fresh ramp with no old sound (`rampOldFrames = 0`, `rampPos = 0`). That means `ApplyRamp` needs a starting frame, so the leading zeros stay silent and the fade begins exactly at the onset. Existing callers pass 0. The check runs only when no ramp is already under way and the region isn't all zeros. If the onset sits at the very end of a region, there are no later frames to measure, the slope is 0, and the decision rests on the jump alone. The ramp state persists across regions, so a fade that begins late in one region should carry on into the next.

The test needs a station-like source: one second of silence reported as waiting, then a 440 Hz cosine at 8000 starting at its peak. It should check three things: the sound is really heard at the end, the largest jump stays within twice the tone's natural step, and past two ramp lengths after the first non-zero sample the output matches the cosine within 2.